When a tree being archived holds many identical files close together, such as copies of a library, a shared header or the same licence text, the packer deflates every copy from scratch. That wastes compression time on work already done a moment earlier by another thread. Identical contents that are in flight together should be deflated once and reused. The output must never change: two files that merely share a size and CRC-32 but differ in their bytes must each keep their own correct data. Memory must not balloon on very large files.

Today each worker keeps one libdeflate compressor as a bare void* in worker(), and the calling thread keeps another in mainCompressor_. run() and runGuarded() take that compressor by reference and deflate every job's content on its own. Nothing links one job to another, so forty copies of the same text cost forty full deflates. A job's output sits in job.data from the moment it is done until the writer has written it, and that gives a natural window in which to share it.

I want a small cache of streams keyed by content size and CRC. Those are known before deflating and are cheap to compare. The cache maps each key to the Job that currently holds the deflated data, and a null entry means some thread is deflating that content right now. claim() either copies the holder's stream, or waits on a condition variable while another thread deflates, or hands the key to the caller to deflate and later settle(). A size and CRC match does not prove the bytes are equal. So a stream taken from the cache only counts after it has been inflated and compared byte for byte with the new content. Otherwise I deflate it again. That is why each thread needs a decompressor, a copy buffer and a check buffer next to its compressor. I am grouping these into a Workspace whose destructor frees both libdeflate objects, which removes the manual free calls in worker() and in ~Packer. The main thread gets its own Workspace, main_. Contents larger than kLargestShared, 16 MiB, are deflated again instead of being held twice for the comparison.

Lifetime is the delicate part. The cache holds raw Job pointers, so a job's data must never be freed while the cache still points at it. I am sending every release through freeData(), which calls seen_.forget(job) before data.reset(). That covers drop() and the dropped path in worker(). forget() erases an entry only if that job is still the registered holder. A job that copied a stream outlives the job it copied, so pass() hands the holder role to it. Otherwise the entry would vanish while an identical copy is still in flight. settle() with no holder, for a stored or failed job, erases the key and wakes the waiters, which then claim the key afresh. settle() and forget() must not throw. settle() on the success path reuses the entry the claim created, so it allocates nothing.

deflatedBefore() does the claim-and-verify step inside run(). It reports through `mine` whether this thread now owns the key and must settle it on every exit path, including a failure inside runGuarded.

The test should archive many identical files, plus files of equal size and CRC-32 but different bytes. "plumless" and "buckeroo" share a CRC-32, so texts that differ only by those words collide. Each entry must read back exactly as its source, and unzip -t must pass.